This dialog source and several files around it (the add dialog, the note and view dialog tests, the screenshot program) no longer match the project's clang-format settings. Many statements run past the configured column limit, and the `FitFont` and `ForbiddenKeyFilter` includes are out of alphabetical order. Running the formatter rewrites these files, so real edits end up mixed with formatting noise. The goal is to bring the files in line with the formatter so that a rerun changes nothing. Behaviour must stay exactly as it is.

Today `TEditDlg` has a run of single-line statements that go past the line length the formatter now enforces. These include the `MinusButton` connect, the palette colour call in `SetIntervalEnabled`, the return in `FormCloseQuery` that compares the `MessageBox::question` result with `QMessageBox::No`, and the `setValue` of the note content in `ContentMemoExit`. The include block also lists `ForbiddenKeyFilter.h` before `FitFont.h`, which breaks the sorted order the formatter expects. `TAddDlg` has the same include order. The tests and the screenshot program have the same long lines: query strings, initializer lists, range-for headers, and `INSTANTIATE_TEST_SUITE_P` calls.

The cause is that these files were probably written or last touched under looser formatter settings and never reformatted after. I will run the formatter over the affected files rather than wrap lines by hand. Fixing only the lines I notice leaves the tree in a state the formatter would still rewrite, so the noise problem stays. Letting the tool choose every break also keeps the continuation style consistent. One example is putting `== QMessageBox::No` at the start of its own line. Another is keeping SQL built from adjacent string literals split in the same places, so the text of each query does not change.

I need to confirm that nothing changes meaning. Wrapping arguments, lambdas and brace initializers is purely a layout change. Concatenated literals join to the same string whatever the indentation. The one change that is not just whitespace is the include swap. It is harmless as long as `FitFont.h` and `ForbiddenKeyFilter.h` each include what they need and do not rely on being included after the other. I should check that. The same reordering has to happen in `TAddDlg`, and the test files and screenshot program need the same pass so the whole set is consistent.

No new test is needed because the behaviour does not change. The check is that the existing dialog tests still pass on both database engines, the screenshot program still produces the same images, and a second formatter run over these files produces no changes.